The PCL test helpers can build page bitmaps and count pixels, but they cannot produce soft-font downloads. Tests of downloaded bitmap fonts (font header, character descriptor with its rows, the escape sequences that assign a font ID and a character code) have to hand-assemble byte strings each time. That is error-prone and hard to read. Tests should be able to express a soft-font download in one short call.

The helper header already has P(), which probably turns the tilde placeholder into an escape byte. It also has CountPixels and OutputOf for inspecting what TPCLBuffer produces. Nothing builds the binary payloads for a font download. I want four small inline builders. The first makes a 16-byte bitmap character descriptor: format 4, descriptor size 14, class 1 uncompressed, then big-endian left and top offsets, width, height and advance in quarter dots, followed by the caller's raw rows. The second makes a 64-byte font header whose size byte is 64, with a format byte and a big-endian height. The last two wrap those payloads in the font-ID escape (*c#D plus )s#W) and the character-code escape (*c#E plus (s#W), taking the byte count from the payload length.

Hand-written byte strings would repeat offsets in every test, so builders keep the intent visible. There are edge cases. The left offset goes through uint16_t so negative values come out as two's complement. The top offset, width, height and advance use only the low byte, with the high byte left zero. That is fine for small glyphs but will not cover larger values. Tests using these helpers should check that glyphs render at the expected positions and pixel counts, and that the declared W lengths match the payload.